On the refund flow, tapping Continue on the payment confirmation can still produce a refund result after the flow has already started closing, either because the merchant ended the Tavro flow or because the idle timeout fired and was acknowledged. The confirmation should count only while it is still shown, or if Continue was chosen before closing began. Stale taps must report nothing, and the host window must become key again in every case.

Today, after PAY_BUTTON, the confirmation alert is presented and its Continue action probably reports a result whenever it runs, with no check on whether the flow is closing. When TavroMerchantSDK::endTavroFlow() runs, or the idle timeout fires and its OK is tapped, the alert begins dismissing but still exists. A Continue tap that lands during that window, or a handler that runs after dismissal started, can still reach the results callback. That gives the merchant a refund report for a flow it has already closed or that has timed out. The guard belongs where Continue is handled, not in the presentation code. It should decide from whether the flow has begun closing, not from the alert's presentingViewController. That property may still be set while isBeingDismissed is true, so checking it alone would leave the race open. Continue chosen before closing is different: the user committed first, so it must still report exactly once even though endTavroFlow() follows right after.

I want one table-driven test over three orderings: close then Continue, timeout then Continue, and Continue then close. The expected report counts are 0, 0 and 1. In each case the alert must be dismissing or already gone, and keyWindow() must return to host. A short advance lets the presentation settle before acting, and a longer advance afterwards gives any delayed callback time to fire. That way a late report cannot slip past the assertion. I reset results at the start of each pass and use SCOPED_TRACE so a failure names its ordering.